The radio session has one mutable settings record. Power-on detection writes into it, read results are taken from it, and the command-line write overwrites it before writing. That shared state makes ownership unclear. The session should keep its own record of what the radio reported. Pages and the write flow should work from their own copies.

Right now CPowerOnDetector::OnTick gets the session's mutable RadioSettings through Settings() and assigns orvCurrentChannel and orvPortRate itself. readFinished emits only a family int, so listeners read the settings back out of the session. BeginWrite copies the document's orv, qx, channel and port-rate fields over that same record. A page's FillFromSettings also edits the session object. Any of these can overwrite what another expects. My plan: the session records the power-on report through NotePowerOnReport and exposes it read-only as Record(). readFinished carries a RadioSnapshot with family and settings. Each page is built from a RadioSettings it keeps. The repeater-layout and link-mode globals move into a shared Pages object.

This connect test checks that the reported channel 5 and rate code 9 land in the session after power-on. I only need to switch it to Record(). The baud check and the "+++" handshake stay as they are. Other tests should pin down that a page's settings equal Record() after a read.